Loading a damaged saved scan in which more than about a thousand directories each carry a distinct reason never finishes normally: once the table of problems fills, the lookup calls itself with the same arguments forever. Such a file should still load, with the first thousand reasons kept as they are and every later one sharing a single "could not be read" entry.

Today, when TroubleIndex finds no matching entry and troubles_ already holds TroubleLimit entries, it calls itself with the reason "could not be read". That call searches again, finds nothing unless some directory happened to have exactly that reason, sees the size is still at the limit, and calls itself again. Nothing ends this, so the stack runs out. The check also counts entry zero, which is "no problem", so only 999 real reasons fit instead of 1000.

I am replacing the recursion with a direct fallback. Past the limit, meaning size greater than TroubleLimit so that 1000 reasons are kept, a reason other than the shared one first looks for an existing entry with the same problem, the same partial flag and the shared reason. If there is none, the reason becomes the shared one and is appended once. A reason that already equals the shared text skips this step, and the earlier search has already handled it if it exists. A test should write 1001 directories, each with its own error, and check that the scan loads and that the reasons after the thousandth all come back as the shared one.